When the Artifactory address carries a login whose password holds a blank, the password can still reach the program's output. The blank may be typed raw or as "%20", and the address may come from --uri or --art-url with a search. This can happen on a fresh download, on a cached copy that is current, stale or cannot be checked, or on a failed download. Every output should show these addresses without the password: the log, the console, the log table and the toolkit's own messages. Users paste these logs into tickets and chats, so a leaked password there is a real problem.

The flow tests already check every output for the password. The fixture's comment says so. But in init the fixture only sets up a DebugCapture for the toolkit's messages, and nothing filters them. In the programs, the toolkit's messages pass through a filter before they reach any handler. So the tests see an unfiltered stream where users see a filtered one, and the two do not match. MessageHandler now has filterToolkitMessages, which installs a handler that strips registered logins and then passes the text on to the handler that was installed before it. I call it in init right after creating the DebugCapture, so the capture sits behind the filter, just as the real sinks do in the programs.

A blank is probably where the cleaning slips. A password like "my pass" can be written raw, as "my%20pass", or decoded, and the toolkit may print the address in any of these forms. The host may also print it in yet another. MessageHandler::logMessage and logMessageWithDate now run their text through AddressText::withoutRegisteredLogins. So the flow has to be exercised end to end, not only the helper on its own. A unit test of the helper would not show which real log lines carry the address in which form.

The new test is data-driven. Its axes are the login (a raw blank, a blank as %20), the way the server is named (--uri or --art-url with a search) and six runs. The runs cover a first download, a cached copy up to date, one out of date (boot.img reads "old boot"), and a cached copy whose SHA1 the storage API cannot check because it answers 503. The last two are failures: build 201, whose flash.xml names a gone.img that nothing serves, and build 202, which is on no server. Each run asserts its exit code and one expected log line. That line proves the path was really taken. It also proves the address was logged, and logged without the login.

There are a few traps. With a search, the result names the file under the local repository, while --uri goes through the virtual one. So both the cache folder and the expected address depend on bySearch. For build 202 the property search must still find something, so I override the search route. It returns a downloadUri for a build_info.json that is never served. That gives "found, then gone", and the run fails at "Download failed". When storageDown is set, the 503 must cover the storage paths of every image and of flash.xml, under both the virtual and the local repository. Each build gets its own build.name property, blank plus the folder, so no search finds the wrong build.

The password must not appear in the row names, because QTest prints them in its log. The rows are named by kind ("a raw blank", "a blank as %20") and the password travels in a column. The server address is built by splicing "user:password@" after the scheme. That keeps the address exactly as a user types it, with no QUrl normalisation beforehand.

The final check searches the whole captured log for the logged line with the folder's address filled in. If it fails, the full log is dumped. The password check itself stays in the fixture's teardown, so every row gets it, and so do the existing tests, now that toolkit messages are filtered.